The window tests that start several windows in a row can fail at random under an X server. When the last client disconnects, the server resets and refuses new connections for a while, so the next window start fails. Only the locales test guards against this today. The window-shell test does not, so it is flaky. Separately, `page_is_done` should not be asked about a page that has reported nothing yet.

Right now `WindowLocales` opens an xcb connection in `SetUpTestSuite` and closes it in `TearDownTestSuite`. That connection outlives every child's, so the X server never sees its last client leave and never resets between window starts. The trick sits only in this file, though. The window-shell test also starts windows in child processes one after another, and it has the same race. I am moving the hold into the shared testing header as a small RAII `DisplayHold`: it connects in its constructor, disconnects in its destructor, and cannot be copied. The locales fixture keeps one as a member, so it now lives for each test rather than the whole suite. That is enough, because the resets only matter between starts within a test. This file then no longer needs the xcb include, and the shell test declares its own hold after its display check.

`page_is_done` calls `seen.value(...)`, which nlohmann throws on for a non-object such as null. While the page is still loading, or its renderer has been killed, nothing has been seen yet. So I return false early when `seen` is not an object. A test should check that a null `seen` counts as not done for each `Trouble` value.